When I come back to online from invisible, only the present contacts that hold offline messages for me get a probe. Contacts who never heard from me while I was invisible still don't see me, and I don't see them. Coming back from invisible, to any visible status, should work like coming back from offline: every contact is probed and asked again for what they hold for me.

Today, when the old status is Invisible, `ContactReachability::ownStatusChanged` calls `startOver` on every contact. Then, only when the new status is Online, it walks the user collection. For each present user whose address `m_store.HoldsOfflineMessages` reports, it sets `nextProbe` to the current time. Away and do not disturb get their probe from a separate sweep in `PresenceExchange::SetMyStatus`. So the two paths differ, and neither covers everyone. A contact that was never written to while I was invisible gets no probe when I return to online. The held-message check also reaches only contacts already known to be present.

I am moving the return-from-invisible probing into `PresenceExchange::SetMyStatus`. For any visible status, it runs `RefreshListInOnlineMode` and `EnableStartupCompleteTimer`, the same as coming back from offline. The Online-only probing in `ownStatusChanged` would then duplicate that sweep, so I drop it and keep `startOver`. The comment there should say the sweep that follows counts as the first probe.

`RefreshServers` gains a guard so it sends nothing while the copy is offline or invisible. Going from offline to invisible must stay silent. The table test should pin this down with the new `asksForHeld` column. Invisible to online, away and do not disturb should send the sweep and ask again for held messages. Offline to invisible should send nothing.